Today KorMerge merges recordings that overlap in time without a word. It does the same when one recording repeats another, for example when an earlier merged file is dropped in beside its own parts. The result then holds doubled or conflicting data, and the user is never told. Before merging such a set, the program should say which recordings overlap or repeat one another and ask whether to merge anyway, with No as the default. A No must merge nothing: no output file is written and no merge log appears. Only a Yes should go ahead as before.

At present, pressing Merge on two recordings that start at the same moment simply runs the merge. The existing log test in this suite does exactly that: it writes recordings whose channel checks differ, calls OnMerge, and expects the merged log to carry those check notes ahead of the run. No question is ever asked. The overlap itself is never treated as something the user must approve. It is probably the same test data that starts every file at the same time, so once the merge asks first, this test will stop at the question. The scripted dialogs answer No by default, so I have to set yesNoAnswers to a single Yes before OnMerge, or the log expectations fail.

The check belongs at the point where the merge starts, not in validation that disables the Merge button. An overlap may be intended, so it should be the user's call, and it should be asked once with No as the safe default. A plain duplicate, made with a byte-for-byte copy, is the sharper case of the same thing. I will word the question so it covers both: it starts with "These recordings overlap or repeat one another:" followed by a blank line and then the offending path, and it ends with "Merge anyway?". The path named should be the later file, second, and not the earlier one that sets the output name.

The new data-driven test should cover an overlap answered No, an overlap answered Yes, and a duplicate answered No. The overlap case writes b.tsd with the same timing but a different subject. The duplicate case copies a.tsd with QFile::copy. The test clicks Merge, waits for MergeEnds, and checks that exactly one yes/no question was asked and what its text is. Then it checks that a_merged.tsd exists only after a Yes, and that the log stays hidden after a No. MergeEnds must also hold when a No declines the merge.